When an audio CD is burned with verification turned on, only the sound and track starts get checked. The CD-TEXT, ISRCs and catalog number are never read back, so a recorder that spoils them goes unnoticed. Verification should read them back, name each mismatch, and confirm them when they match.

Today PrepareCdText lives next to RecordDiscAtOnce. It clears m_leadInPacks and returns early when the options carry no CD-TEXT. Otherwise it pads the text to one entry per track and encodes it. It gives up with CdTextTooLong if the encoding is too long, and with CdTextNotOffered if the drive offers no lead-in text or the lead-in start is not below -kFirstPreGap. Only then does it keep the packs. Nothing afterwards compares what the disc holds with what was sent. I'm declaring VerifyDiscCodes beside PrepareCdText, taking the same drive and result string as VerifyTrackStarts, so it hooks into the verify pass the same way. I'm also moving PrepareCdText out of this file so it can sit with the new read-back code. Its declaration and comment in the class stay as they are, and its behaviour should not change.

The test has to pin down two cases. On a clean disc, the final message gains the "CD-TEXT、ISRC与目录号已校验。" line. When the drive corrupts a pack, its CRC fails and that text reads back empty. The burn must then end as CompletedWithErrors, with an error naming the track, the field, and the sent and read-back values.